Every entity-detail list screen in the wizard (representatives, bank accounts, CNAE activities, documents) loads its grid the same way. Each one builds the database connection string from the database path and password, then binds a query filtered by the current NIF and discriminant. That repeated boilerplate is error-prone and ties each screen to the connection-string helper. I want one shared way to bind an entity-scoped query, so the screens only state their SQL.

Right now Cargar_Representantes in FrmDat01 calls clsAdo05::TextoConexion with RutaBaseDatos() and gsContrasena to get a connection string. It then calls DataGrid::Enlazar with that string, the SELECT on TBBSREPR, and a parameter list of gsNIF and gsDiscriminante. FrmDat05, FrmDat06 and FrmDat07 repeat the same three steps word for word with different SQL. The only thing that varies is the query text. Every one of these queries contains "NIF = ? AND DISCRI = ?", with the parameters in that order. That fixed shape is why a helper that takes just the grid and the SQL fits. I prefer it to a more general wrapper that still takes a parameter list, because no caller needs anything else.

I'll add Enlazar_Entidad in wizard/Consultas.h. In each form I'll swap the include of tarvolib/clsAdo05.h for that header. The helper has to put together the connection from RutaBaseDatos() and gsContrasena exactly as before, and bind gsNIF then gsDiscriminante in that order. The column visibility and title setup after binding is not touched. Before I drop the include, I should check whether anything else in these files still uses clsAdo05. A test should confirm that each grid still shows only the rows for the current NIF and discriminant, with the same columns as before.